A restart is not guarded until it is really carried out. Its start scene begins at once while the restart point may still wait for the room's fade-out. Today the start scene is kept from running in the old game only by a wait that is assumed to outlast the fade-out. Another slot loaded in that window, or loaded at once rather than armed, does not reliably take the restart's place. The start scene can then run over the old game or the loaded one. A restart should stay replaceable until its start scene reads its first line, and that first line should always run in the new game.

Right now `restart` stops music and loops and calls `loadgame(kRestartSlot)`. Only after that, and only if `loadwaiting()` is true, does it keep the scripts it is about to replace. It then begins the start scene. In `loadgame`, the waiting load read later with slot -1 either clears `restartwait` on success or withdraws it on failure. A load of another slot withdraws the restart only when its outcome is `armed`. The start scene is kept out of the old game by nothing but a wait that is assumed to outlast the fade-out.

That leaves several holes. If the fade-out runs longer than the wait, the start scene reads its first line in the old game. As soon as the restart point is read, `restartwait` is cleared, even though the start scene has not read its first line. A load of another slot in that gap is then an ordinary load, and the start scene runs over the loaded game. A load of another slot that is read at once, not armed, never withdraws the restart either. When the restart point is read at once, nothing is kept at all, so there is nothing to put back.

I will move the end of a restart to the moment its start scene reads its first line. `Rwaitingrestart` gets a `pointread` flag. `keepscriptsforrestart` runs before the restart's load, so the scripts are always kept, and it returns whether it kept them now. If the restart's load is refused and this call did the keeping, the record is forgotten. A second restart keeps what the first found, and its load sets `pointread` again from whether it was read or armed. In the cutscene step, the start scene is held with an early return while `restartpointwaits()`. Once the hold lifts, `startscenebegins()` forgets the record, and from then on a load is ordinary. This replaces the wait with an explicit condition instead of making the wait longer, because no fixed length covers every fade-out.

For a load of another slot while a restart waits, I do not want to load first and then restore scripts over what the load set. Instead I swap the kept scripts back in before the load, so the load writes over the old game's scripts. If it loads or arms, the record is forgotten. If it is refused, for example a damaged slot, I swap again and the restart goes ahead untouched. Because it is a swap, one helper covers both directions. `withdrawrestart` becomes a swap plus a forget, and it is used when the restart point cannot be read after the fade-out. Music and loops stay stopped in every case, as before.

Edge cases to watch. Slot -1 with no restart waiting must do nothing restart-related. A second restart whose own load fails must leave the first restart's record as it was. Esc must not skip the held start scene. I should probably check that no other caller relied on `restartwait` being cleared at read time. The struct's comments and the header declaring the two new functions change with this, and the cutscene step needs the gamecommands include.

Tests should drive the headless game through these cases. A restart where the restart point is read at once, perhaps with the room unloaded first, must still be replaceable by a load. A load of another slot asked after the point is read but before the start scene begins must win, leaving `starts` unchanged. A long fade-out must never let the start scene's first line run in the old game. A damaged-slot load during a restart must let the restart finish normally.